The seismic picker has no way to give a per-place picture of the hazard for a map. The map should colour each province by the largest ab/g among its municipalities in the picker's list. Ceuta and Melilla, which close the list without a "Provincia de" heading, must show up as places of their own, named as the map's outlines name them.

Today the list is a flat text of lines. A "Provincia de X" heading opens a province. An empty line closes the current group. Municipality lines look like "NAME<TAB>0,14<TAB>1,0", and ValoresLineaMunicipio parses them, giving nothing for headings and blanks. SeleccionMunicipio only handles one clicked line. I want a single pass over l.texto.Lineas() that keeps the current province: clear it on an empty line, set it from the text after the "Provincia de " prefix, and for each parsed line keep the running maximum of ab in a std::map keyed by place. Reading the same list the user picks from, rather than a separate zone table, keeps the map and the list consistent.

The edge case is the two cities after an empty line with no heading. For those I take the name before the first tab, trim trailing blanks, and lower-case everything after the first letter, so "CEUTA" becomes "Ceuta" to match the outline names. Seeding a new map entry with 0 is fine, since every listed ab/g is at least 0.04. The header needs <map>, and this file needs <algorithm> for std::max. A test should check that Ceuta and Melilla each have an entry with their value, and that there are 32 places in total: 30 provinces plus the two cities.